The DAO can bind outside values as data only for commands, not for lookups, so callers use a separate helper or go straight to the connection. Its data command also drops some values, shifting later `?` positions. Every value, whatever its type or content, should bind by position.

Today `DAO_Conexion::comandoDatos` passes text values as data, but it still filters them through `ligablePorComando`. That is the same rule `comando` uses, and it leaves out Empty, Null, Currency and Decimal. For a positional statement this is wrong: a dropped value moves every later value onto the wrong `?`. There is no matching lookup on the DAO. Callers such as `existeTabla`, `EstadoSincronizador::leer`, `CargadorEntidades` and `OperacionesTerceros` use a free `consultaDatos(dao, …)` helper. `ColaComunicaciones::contarPorId` skips the DAO entirely, because `Query` would read an id holding "::" as a named parameter.

I'll add one private helper that turns every value into an unnamed `db::Parametro` with no filtering. `comandoDatos` and a new `consultaDatos` member, which wraps `consultar` with `db::recordsetDeConsulta`, will both use it. I'm leaving `comando` and `Query` as they are, since point-of-sale statements rely on their rules. Per the header, Empty and Null should bind as Null, which probably depends on the connection layer and still needs checking. The callers move to `dao.consultaDatos`, and the old helper can probably go. Tests should pin down three things: a Null or Currency value in the middle keeps later positions aligned, an id containing "::" is bound literally, and an empty result comes back as `RsVacio`.